On Windows, undoing an insertion fails when its undo record folder lies in a path longer than 260 characters. The record cannot be removed, so the undo reports that it cannot create the file. Rollback, pruning of kept records and recovery from an interrupted fold should all remove record folders at any path length, as the rest of the program already handles long paths.

RollBackUndoRecord finishes by calling fs::remove_all on NativePath(record_dir) and throws CannotCreateFile if that reports an error. The library's recursive removal stops at 260 characters on Windows, so a deep target leaves the record in place and the undo fails. A Windows path test even skips the undo for targets longer than 260. KeepUndoRecords and FinishInterruptedFold have the same remove_all pattern. I am routing all of them through one removal of our own, RemoveTree, which returns false on failure, so each caller keeps its throw. The cleanup after a failed fold ignores that result.

The last step, a non-recursive fs::remove on the parent, I am switching from NativePath to SystemPath to match the other callers. That probably needs a check that it works past the limit. The test's TempDir teardown should use RemoveTree too, and the 260-character skip goes away so the round trip asserts that the undo succeeds on long paths.